When collecting a model fails because some entries can't be read as numbers, the user only gets a message listing the bad text. Nothing shows which fields hold it, and the editor may be sitting on a different page. The offending fields should be visibly marked until the user edits them, with a hint saying what number format is expected. The editor should also switch to the page of the first bad field.

Right now the ModelEditor header has per-field state for text, marks for reference points, the torque choice and the current page. It has nothing about whether a field's entry failed to parse. The collector can report its bad fields in reading order, but the editor has no way to hold that or tell the binding about it. I'll add an EditFieldCount-sized bool array next to m_marks, plus an isBadEntry query. markBadEntries takes a std::span<const EditField> so the collector's vector passes straight in. It sets each flag and emits a new badEntryChanged signal only when the flag actually flips. Then it shows PageOf the first field, and does nothing to the page for an empty list. badEntryHint builds the expected-format text from the reader's decimal separator, so the binding doesn't need to know about the reader.

The mark clears in putText whenever the text changes, even if the new text is still wrong. That matches "until edited" and means no reparsing on every keystroke. The binding frames the edit in red and swaps its tooltip for the hint. It keeps the page's own tooltip so it can restore it, and pins the minimum height so the frame doesn't shrink the field.

Tests should check three things:
- only the listed fields are marked, and the page is the one of the first listed field;
- the hint text uses the separator;
- editing clears one mark while the others stay, and in the binding the style and tooltip go back after typing.